The command-line tool is inconsistent about where it reports problems. Some refusals, such as a capture page without the entry's data, appear on standard output mixed in with results, so scripts cannot tell failures from data. An unknown or wrongly cased broker name is not rejected with the list of valid entries. Empty database names like `--db ""` or `--db=` are not usage errors. Capture also needs a `--timeout S` option for slow pages, and `restore` should work as a command. Results should go to standard output and every error or refusal to standard error, with the right exit code.

Today `capture` takes `--broker` as typed, and when no entry is chosen the name is copied straight into `state.entry`. A misspelled or wrongly cased broker therefore goes on to a later stage instead of being refused up front. Messages from the routines that commands call, such as "Account not found", "NO record exist to be exported" and the no-data message for a capture, probably reach the user through standard output. The capture test shows this: it expected `test::noData("WebStreet")` in `run.out`. Anyone piping the tool's output gets failures mixed into their data.

The rule I want is that standard output carries only results, and standard error carries every refusal, whether the command says it or a helper does. For brokers, I match the entry name without regard to case against `brokerEntries()`. If nothing matches, I write "Wrong Account Type " followed by "The entries are: …" and exit with the usage code 2. I use the canonical entry name from then on, so "oTHER" behaves like "Other". `--timeout` must parse as seconds greater than 0, and I also cap it at a day. Anything else is a usage error with one fixed sentence. I could have let a bad timeout fall back to the default, but silently ignoring a typo would hide the mistake. An empty `--db` value, in either the separate or the joined form, should also be a usage error. The parsing for that is in the shared option handling, and I still need to check it there.

To test this I add a data-driven case for each refusal. Each case checks the exit code, checks that standard error begins with the expected first line, and checks that standard output is exactly empty. That last check is the real point. Several rows name relative files (x.csv, missing.csv, out.txf), so the test switches the working directory to the test database's folder. It restores the old directory before any comparison, so a failure leaves the cwd as it was. The "et" row shows that the entry list follows the refusal line. "Schwab" only needs the first line. The two timeout rows cover both a non-number and zero. The missing-source row confirms that a valid timeout like 2.5 and a case-folded broker get past parsing.

I also need to update the existing capture test so it expects the no-data message at the end of `run.err` and nothing on `run.out`. `restore` has to be registered as a command, so that running it without a backup fails with exit code 1 and the message "There is no backup of the database ". The usage line for capture should mention `[--timeout S]`. The usage rows for empty database names go into the existing transcript table, which already checks that standard error contains the usage text.